The test that checks the program's string table only knows the keys for the widget gallery and for the widgets' own texts. The desktop host now has its own strings for its window and menu, and so does the handler of the widgets' links. A key missing from the string bundle should make the test fail, so the test's key list should cover those strings too.

The test builds `widgetKeys`, a list of every key the program's table should provide, and checks it against the string bundle under Resources. Today the list holds only the Widget.* keys for the gallery and the inflected "more events" string. The host command now looks up "WidgetHost.title", falling back to the program name when the lookup returns the key itself. That fallback means a missing key never shows up as an error at run time, so only the test can catch it. The link handler probably has its own set of strings as well, for the event view and for its error titles and messages.

I extend the same vector rather than adding a second list or test. That keeps one source of truth for "every key of the program's table", and I update the comment to say it now covers the desktop host's window and menu and what the link handler shows. The new keys are the host's title, size label, four family names, and add/remove actions. The link-handler keys are its labels plus the title/message pairs for a non-link, a missing event, a missing call and a missing calendar. The names have to match exactly what the host and handler look up, so that is worth checking against their sources. The bundle's localizations also need the matching entries, or the test fails as intended.